When the renderer refuses to bind the cube texture as a render target, the cube controller still clears and draws all six faces, and they land on the screen instead. It then marks itself done, so the cube never gets rendered. A refused target should draw nothing, and the cube should be tried again on a later frame.

Right now PostUpdate loops over the six faces. For each face it sets the camera rotation, calls BeginRenderTarget(cube, face), clears colour and depth, updates the camera and draws. It never checks whether the target was actually bound. When the renderer refuses, which it logs, those clears and draws go to whatever is current, probably the back buffer, so the screen gets wiped with kSceneClearColor. Afterwards m_done is set to true unconditionally, so the controller never retries. The other texture controllers are getting the same treatment: they query RenderTargetActive right after BeginRenderTarget and bail out.

Here I'll keep a refused flag, query RenderTargetActive after each BeginRenderTarget, and break before Clear. I don't want a bare return, because the camera would be left pointing at a cube face. Breaking still reaches SetCamera(kept), which restores the previous camera. m_done becomes !refused, so the next frame retries. One thing still needs a look: whether EndRenderTarget is required after a refused Begin. The other controllers skip it, so I skip it too. A test should make the renderer refuse a face. It should check that nothing is cleared to the screen, that the saved camera comes back, and that m_done stays false.